The test for copying the receive history into the send box is lopsided. In ASCII mode it never checks what ended up in the send box, and it does not wait for the Send button to become enabled before clicking it. The hex case checks the send box's raw plain text. Both notations should be covered the same way, so the test confirms that the send box takes on the receive box's notation and shows the matching rendering of the history.

Right now the ASCII pass clicks kCopyToSend, asserts that kHexSend is unchecked, and sends straight away. The hex pass clicks kHexRecv first, asserts that kHexSend is checked, and compares SendBox()->toPlainText() against HexRendering(history). Only the hex pass waits for the Send button with QTRY_VERIFY. So the ASCII copy could put the wrong text into the send box and the test would only notice indirectly, through what the peer receives. Its send could also race the button's enabling. The two blocks are nearly identical, so I am folding them into a loop over hex false and true. Apart from the checks, only the kHexRecv click differs, and it happens in the hex pass, after the ASCII pass has run with the receive box still in ASCII.

Inside the loop I compare kHexSend's checked state to hex, rather than keeping separate positive and negative checks. I compare the send box contents to HexRendering or AsciiRendering, and I wait for Send to be enabled before clicking it. I read the contents through the send box's Text() accessor rather than toPlainText(). That way the check goes through the box's own text interface, much as the receive box check uses WholeText(). I should confirm that the accessor returns the displayed rendering. Both passes still require the peer to receive exactly the history.